The rendering view is not told when the main window is activated, moved or gets a new palette, so it can fall out of step with its window. Tiling three frames sizes them from the MDI area's viewport, which loses room to scroll bars that go away once tiled. After a move past the grid edge, the re-opened area should bring the views back in their frames' places.

Today TileWindows hands m_pMdi->viewport()->size() to TileThreeFrames. The viewport excludes any scroll bar shown for the frames as they lie before tiling, and the area's own frame border, so the tiles come out short. I want the room the main window actually has below the menu bar, less a visible status bar and a docked (not floating) toolbar, capped by the MDI area's whole size. That goes in a const TilingClient, with the MDI area set to no frame shape so its size matches that room. Other layouts keep using the viewport. For the render view I override event, moveEvent and changeEvent, call the QMainWindow handling first, then pass WindowActivate, every move, and PaletteChange to m_pRenderView->OnFrameMessage through PassOnToRenderView, which does nothing when there is no render view. I forward-declare the FrameMessage enum class in the header instead of including its definition.

Since CMovedAreaReopen::Reopen now returns the re-opened document, a ReopenMovedArea member can probably use it to bring the earlier views back on the new document, in their frames' places. Tests should check the tiling size with the status bar hidden and the toolbar floating, and that each window message reaches the render view exactly once.